Two benchmark programs each keep their own copy of the same message-pumping and timing helpers, and the copies have already drifted: one timing helper passes the run number to the measured code and the other does not. The benchmarks should share one implementation, so timings are taken the same way everywhere and fixes happen in one place.

This file defines its own Pump, which processes messages with Sleep(5) between calls until the given milliseconds pass. It also has a TTiming struct with a median and a fastest value, and a Time template. Time calls once(i) for each run, calls GdiFlush, records milliseconds from Now, sorts them and returns the middle value and the first. The settings-paint benchmark has almost the same code, but its Time calls once() with no argument. These are duplicates that differ only in that argument. I'll put one copy in a shared bench header, probably named PaintTiming.h. It should replace the CpuMeter.h include and keep providing Now, and I need to check that nothing else in CpuMeter.h is still used.

The shared Time keeps the int-index form, because the list benchmark may use the run number. So the settings-paint lambdas take an unused int. Both files need using declarations for Pump, Time and TTiming. Each file's <algorithm> and <vector> includes still need a look once the helpers are gone. A check should confirm that both benchmarks build and that the median and fastest values still come from sorting the per-run times, with the median at index runs/2.